Several WBParam tests wait a fixed wall-clock time, 100 or 150 ms, before checking that nothing has changed: the window still reads "Writing..." or the temperature's write button is still disabled. These pauses slow the suite down, and on a loaded machine they can end before the simulated board and the link have exchanged their bytes. Each "nothing happened" check should instead run only once the line has been fully read in both directions.

Right now these tests call settle(ms), which spins the event loop for a fixed time and then asserts a negative: the caption has not moved off "Writing..." and BWrite is not re-enabled. A negative check after an arbitrary pause is weak. If the pty or the event loop is slow, the bytes that could have changed the state may not have been read yet, so the test passes without testing anything. If the machine is fast, the time is wasted. The other board tests are moving from settle to explicit line conditions, LineReadBothWays or LinkReadAllSent, against link and sim. Those helpers probably come from the shared pty support that the fixtures are switching to.

I will use LineReadBothWays here, because each of these points follows a request going out and the answer path coming back. Waiting until the simulated board has consumed what the link sent, and the link has consumed what the board sent, is the exact moment the negative check means something. I wrap it in ASSERT_TRUE so that a line that never drains fails loudly, with no silent timeout. This fixture probably needs link and sim in the form the helper takes. Any local settle that goes unused afterwards should come out, which still needs checking.